The panel card tests leave several real-widget behaviours unchecked. Nothing pins down what the edge tab does when it is shown or hidden while a fade is still running, or when the tab is turned off in the settings. Nothing checks that its right-click menu holds the open panel and is cleaned up once closed. The folder-name prompt's rules and the controller's dialogs, which should hold the panel and give the keyboard back when they close, are also untested. Every test builds its own rig, and one test hard-codes a thumbnail size. I want these behaviours covered with the real widgets.

Right now every slot in this class builds its own `PanelRig` over the library from `init()` and almost always calls `expand(false)` first. That is repeated boilerplate, and it makes adding more card tests tedious. I'll have `init()` build one rig, already expanded, and tear it down in `cleanup()` before the library, so the rig never outlives the files it points at. The existing tests then just borrow `*m_rig`. `panelWindowKeys` used to expand after wiring the `ShelfPanel`. It should still work with the panel already open, because it only checks that Ctrl+= enlarges the thumbnail and Esc collapses.

That same test compares the thumbnail against the literal 257.6. I'd rather tie it to the stepping rule itself, so I'll compute the expected value with `PanelCommands::steppedThumb(224, true)`. The 224 is probably the starting thumbnail size. If the step ever changes, this test then follows it instead of failing on a stale number.

The preview test covers two things. One is Esc handing the keys back to the panel and grid. The other is a collapse-driven close that asks for nothing. The Esc path is about windows and focus, and it is probably better checked alongside the other window tests in tst_PanelWindows. So I'll keep only the collapse case here and point to where the other one lives.

For the tab I want a data-driven test of fades. There are three cases: a show during the hide's fade keeps the tab, a hide during the show's fade ends hidden, and with `Key::showTab` off, `show()` hides it. The trap is timing. Visibility alone might settle before the opacity animation finishes, so when the tab is allowed I also wait for the opacity to reach exactly 1.0 or 0.0. When the tab is turned off there is probably no fade to wait on, so I only check visibility. For the right-click menu, I start with no menu factory and check that a right-click opens nothing. Then I install a factory that counts calls. A second right-click while a menu is open must not ask again. The panel must be held exactly once while the menu is up, and once the menu hides, the hold count should return to 0 and the `QMenu` should be deleted. A `QPointer` observes that deletion.

The dialogs are modal, which is the awkward part. A modal `exec` blocks the test, and a failing assertion inside the dialog would leave it open and hang the run. So I'll write a small helper that waits on a zero-delay timer for `activeModalWidget()` and then acts on it like a user would. The act itself only records what it sees: the initial text, whether Create is disabled for a blank name, and the refusal reason shown after clicking Create with a dotted name. It also records whether the dialog stayed open and whether typing cleared the reason. Every comparison happens after `prompt` returns. The test also needs to pin that the validator saw the trimmed name, that the answer is trimmed, and that the hold callback fired on and then off.

Finally, the controller's own use of these dialogs needs a rig without a scripted prompt. I'm assuming the third constructor argument gives that, which I still need to confirm in `PanelRig`. Opening the new-folder prompt and cancelling it should show one hold while it is up and none after. The panel should also receive the keyboard back once, which I check through `keyTimestamps`. This file now needs the dialog, edge tab, label, button, timer and `QApplication` headers.